The parameterised dialog tests that take a plain word, such as the ways of leaving the ratio dialog ("cancel", "closeBox", "escape"), are listed and reported only by index. When one fails, nobody can tell which case broke without opening the source. These instances should be named by their word.

Right now RatioDialogLeaveTest is instantiated from a list of C strings with no name generator, so googletest names each instance by its position. The struct-based suites, like LoadCase here, are different: they print their cases through the shared velmora_test::PrintTo. The string suites have nothing comparable. The same gap exists for StartFolderTest and LeaveTest in the image dialog tests. I plan to give each of these instantiations one shared generator from velmora_test that turns the parameter word into the instance name. That is better than writing a lambda in every file. The words are alphanumeric and distinct within each list, which googletest requires of names. A test run's listing should then show names like ways/RatioDialogLeaveTest.leavingWithoutSetKeepsRatioAndSettings/escape.

While I'm in these files, I'll make the "using velmora_test::PrintTo" declarations consistent. At the moment each sits right after its case struct with a trailing comment. I'll move it ahead of the struct, so the pattern is uniform across the test files. Since googletest finds PrintTo by argument-dependent lookup, its position within the namespace should probably not change how cases print. The layout test is different: its LayoutButton needs a PrintTo of its own that prints its test field, instead of the shared one.